Loading text into the colouring editor is slow because of how each line is copied out of the native EDIT control. Every line, however short, is requested with room for the largest line one request can return, and the native control builds a buffer as large as the room offered on every copy. Looking up the character before a position also allocates that much scratch space each time. Most lines are short, so this is almost entirely wasted work. Copying should cost in proportion to the line's real length, while lines of any length, including very long ones, still come through intact.

Today `CopyLine` reserves `kLineChunk` + 1 bytes at the end of the buffer and asks `edit_.GetLine` for up to `kLineChunk` characters. Only when the result fills the whole chunk does it check `LineLength` and fall back to `CopyLongLine`. `CharBefore` does much the same but into a fresh `std::vector` of `kLineChunk` + 1 bytes, only to read its last character. Since the native control allocates whatever room it is offered, every short line pays for a 64K buffer.

I'll put both paths through one private helper, `GetLine(line, room)`. It clamps the room to between 1 and `kLineChunk`, copies into `Room(room + 1)` without taking the bytes into use, clamps the result, and counts `CopiedChars`. `CopyLine` first offers a short room, a new `kShortLine` of 1024. If the line fills it, I ask for the whole length at `start`. Over `kLineChunk` it still goes to `CopyLongLine`. Otherwise, if it is longer than what came, I copy it again with exactly that room. I considered asking `LineLength` up front for every line, but that adds a query per line when most lines fit the short room anyway. For `CharBefore`, `beforeLength` is already known, so I offer exactly that and read the last character through `Room(0)`. Those bytes sit past `used_` and are simply overwritten later. This relies on `Room(0)` returning the same end pointer without reallocating, which I should confirm.

Edge cases to pin down in tests are lines of exactly 1024, 1025, `kLineChunk` and `kLineChunk` + 1 characters. Each must come through whole, and the 1024-character case must not be cut short. An empty previous line gives room 1 but returns nothing, so `CharBefore` yields '\n'. `CopiedChars` now counts the short first attempt as well for lines that need a second copy. Any test asserting exact counts needs a look. The header needs the constant and the declaration.